The mount command can only serve a folder from this machine, either the one given with --share or the sample share, or it can wait for a host started elsewhere. There is no way to mount a folder that lives on another machine. Users should be able to write it the way `mount SOURCE TARGET` reads: a remote address first, then the mount point, with the folder reached over ssh. They also need a way to say which ssh command and which remote program to use. Misuse should be rejected as bad arguments, for example combining a remote source with --share or --no-host.

Right now runMountCommand accepts exactly one positional argument and takes it as the mount point. Any further non-flag argument falls through to kBadArguments. shareFolder picks a local share unless --no-host is set, and the foreground message prints either the domain (with --no-host) or the share path. Below that, the host is started with the domain and a local share and gets a fixed `--peer domain=folder` argument line. So nothing on the command line can express "serve a folder that lives somewhere else".

I want the familiar mount shape: two positionals mean source then target, and one means the target alone, as today. So I gather positionals into a vector capped at two. The mount point is always the last one. When there are two, the first goes through host::parseRemoteAddress. That returns either a RemoteAddress or a message string. On a message I return fail(2, message), so the user sees why the address is bad rather than a bare usage error. The domain defaults to the remote's defaultDomain() unless --domain was given, which means I now have to track haveDomain, the same way haveShare is already tracked. I considered adding a --remote flag that mirrors --share. Positional fits better, though, because a remote source replaces the share rather than adding to it, and it reads like mount(8).

--ssh-command and --remote-program take values, so they join the existing branch that rejects a missing or empty value. Several combinations must become kBadArguments: those two flags without a remote, a remote together with --share or --no-host, and the existing --share with --no-host. A third positional, or any positional starting with '-', is still rejected.

Other parts have to change with this. shareFolder must return nullopt when a remote is set, so no sample share is created needlessly. The foreground message must name the remote by its text(). The host launch must pass either `--peer` or `--remote` plus the optional ssh and program flags, which means HostProcess takes a general argument vector. Since an ssh connection can fail quickly, waiting for the link should stop early when the supervisor gives up, and the mount should report that reason instead of the 60-second timeout message.

Tests should pin down several cases. One positional still mounts locally. Two positionals set remote, and the domain comes from the address unless --domain overrides it. A malformed address fails with status 2 and the parser's message. The rejected combinations return kBadArguments. Three positionals, and --ssh-command without a remote, are rejected. Where practical, the host receives the expected `--remote` argument line.